Each test suite carries its own hand-written temporary-folder helper, and they have drifted: some restore permissions before cleanup and some do not, and they name folders differently. The encode tests' scratch folder should use one shared helper so cleanup behaves the same everywhere.

This encode helper defines its own ScratchDir. It builds a template under temp_directory_path, hands it to mkdtemp, and assigns the result straight to path_, so a failing mkdtemp is not checked. The destructor resets owner permissions and then removes the tree. The class offers path() and operator/. The shared TempDir in the support folder already uses mkdtemp, sets the path only when it succeeds, deletes copying, and offers the same path() and operator/. It lacks the permission reset, which tests that make the folder read-only rely on.

So I am adding that reset to the shared destructor, plus a Copy helper that the source-edit fixtures use. I am keeping the ScratchDir name as a using alias so the encode call sites stay unchanged. The other suites switch to the shared type the same way. A test should confirm that a folder left read-only is still removed.